Today the direct road reads its record file and checks only that its fields have the right JSON types. But the record is outside input. Its run id ends up in folder names, and its phase list decides what a rerun or a rollback does. A record with a malformed run id, an unknown road, unknown or shuffled phases, or an unfinished phase followed by another is taken at face value. Such a record should be refused like any unreadable one, naming the file and pointing to rollback. Other readers of the record should be able to raise that same refusal. The record should also say whether the run has sent any change yet.

Right now `load` parses the file and hands it to `requireShape`, which only checks types. It requires an object with text `run_id`, `vpc` and `road`, a text list `planned`, an object `plan`, a list `phases` whose entries have text `phase` and `state`, and a text list `created`. On failure it throws through `unreadable(path, folder, what)`, a helper in the anonymous namespace. That means any string passes as a run id, any string as a road, and any sequence of phase names and states passes as a history. A rerun or rollback then acts on that history. Run ids also go into set-aside folder names, so an arbitrary string there flows into a path.

I want the shape check to accept only what a road itself writes. The run id must be 36 characters in the 8-4-4-4-12 lowercase hex form. Uppercase is refused, because the road writes lowercase. The road must be one of the empty string, "greenfield", "replacing" or "replace_nat_gw_only". `planned` must follow the road's fixed phase order, which I'll expose as a static `phaseOrder()`. The recorded phase names must in turn follow `planned`. One `inOrder` helper covers both checks: it walks the names, finds each in the order, and demands a strictly increasing index. That refuses unknown names, reordering and duplicates in one pass. States must be begun or done. Declined is allowed only on the confirmation phase. Every phase but the last must be done, because a road begins a phase only after the previous one finished.

The other choice would be to keep the error local and let other files write their own messages. But the backups code also reads members of the record that become paths, namely `backups` and `set_aside`. A bad value there should get the same message: the record is not a road's, the backups are intact, run rollback. So I'll make the error a public static, `notARecord(path, what)`, and also expose `isRunId` for checking set-aside names. The folder in the message now comes from the path's last slash instead of a separate argument. With no slash it is empty, which is acceptable because `load` always joins a folder. The header promise needs to state that run ids and phases are checked, and that the record is outside input.

Some edge cases are worth noting. `inOrder` calls `get<std::string>()` on each name, which is only safe because `planned` was already checked to be a text list and every phase entry to have a text `phase`. So the order of checks inside `requireShape` matters. An empty `phases` list passes. A lone begun last phase, or a declined confirmation phase as the last, passes.

Alongside this I'm adding a `changed` flag. `changed()` reads true when the key is absent, so older records are still treated as having changed something. `markChanging` saves only on the first flip. `markUnchanged` clears the flag and the phases. `replan` replaces `planned`, `plan` and the phases without saving. `stage` sets a key without saving, for callers that batch writes. `namesBackupsFirst` reports whether `format` is 2. Callers elsewhere, such as the rerun and set-aside logic, probably need a look to use these.

Tests should load records that each break one rule and expect the refusal naming the file. The cases are an uppercase or short run id, a road "other", an unknown phase, planned phases out of road order, a phase not in planned, a repeated phase, a begun phase followed by another, and declined on a non-confirmation phase. A record written by a real road must still load. Another test should pin that a record without `changed` reads as changed, and that `markUnchanged` empties the phases.